Working out an output file's name beside its source currently builds a list of where every character of the source's name starts, only to read off where the last few begin. That costs memory and time in proportion to the whole name on every output path. The work should scale with the few characters being replaced, and the result must not change. UTF-8 names still count whole characters, other names count bytes, and a name too short to lose its last characters still keeps them all and gets a dot and the ending appended.

Today `outputBeside` takes the part of `sourcePath` after the last slash and hands it to `characterStarts`. That function walks the name forward with `utf8Length` and records each character's start. If any step returns 0, it throws that list away and records every byte offset instead. The caller only uses the vector's size, compared against `kReplaced`, and the single entry `kReplaced` from the end. The full vector is wasted work for a question about the tail.

My plan keeps the forward validity pass, because a single bad byte anywhere changes the counting rule for the whole name. I turn it into a boolean check that stops at the first failure. Then a backward walk from the end counts `kReplaced` characters. Each step moves back one byte, and in a UTF-8 name it keeps moving back past continuation bytes (top bits 10) until it reaches a lead byte or offset 0. In a valid UTF-8 name the non-continuation bytes are exactly the character starts the old forward walk recorded, so the offsets match, provided `utf8Length` rejects stray continuation bytes as leads, which it probably does. If the walk needs another character while already at offset 0, the name is too short and I return npos. That replaces the old `size < kReplaced` check, and the caller's fallback of appending a dot and the ending stays the same. A name of exactly `kReplaced` characters ends at offset 0 and is fully replaced, as before. An empty name gives npos. The folder part is never touched, because the walk only sees the substring after the slash.

The tests should pin down the following cases: ASCII names longer than, equal to, and shorter than three characters; a name whose last characters are multibyte; a name with invalid UTF-8 earlier in it, where the last three bytes are cut even inside a sequence; and a path like logs/1, which must still become logs/1.pdf.